The word index cache writes its file with its own save logic instead of the project's shared way of replacing a file on disk. That duplicates code, and the failure behaviour is unstated. The cache should write through the shared atomic-write path, and its comment should explain what a failed write means.

Right now TWordIndexCache::keep makes sure the cache folder exists, then opens a QSaveFile on cacheFile_, writes the bytes from WordIndexFile::write(key, data) and commits. It ignores whether write or commit fails. That is acceptable for a cache: QSaveFile leaves the old file alone when commit fails. But it is one more hand-rolled copy of logic that platform/AtomicFile.h probably already offers as writeFileAtomically. I'll call that helper with the same path and bytes, and drop the QSaveFile include.

I'll keep ignoring the result on purpose, and add a comment saying why. On a full disk the old file stays. The next load finds it stale against the key and rebuilds, so there is no point reporting an error. I still need to check that writeFileAtomically keeps the old file when the write fails, and that it does not create the parent folder itself, since the makeFolder call stays.

A test should cover two cases. A keep followed by a load gives back the same data. A failed write leaves the previous cache file unchanged.